The integer value classes and the floating-point value classes each carry their own copy of the same scalar plumbing: creating an instance from a held value, the "itsvalue" getter and setter with change notification, clone, name, data type, and registering the "name", "itsvalue" and "data-type" properties. The two copies can drift apart. I want that shared behaviour defined once, so both families keep behaving the same for callers and new scalar kinds stay cheap to add.

Right now IntegerValue derives straight from ValueObject and IInteger. It defines held_type, a static create that builds a Self and stores the value, and get_itsvalue/set_itsvalue, where the setter notifies on Self::itsvalue_pspec. It also has clone, get_name, get_data_type, a protected install that registers name, itsvalue and data-type, and the Held value_ member. NumericValue repeats nearly all of this. The one real difference is its install, which chooses a float or double pspec covering the full finite range. I'm moving all of that into ScalarValue<Self, Held>, declared in value_scalar.hpp. It takes the same Self and Held parameters, so it can keep calling back into Self's gtype, kName, kDataType and itsvalue_pspec. Each family then keeps only what makes it different: to_value, to_string, and to_integer or to_double, plus NumericValue's own install.

Having each family call into a templated base fits better than a runtime shared helper, because create, clone and the property registration all depend on the concrete Self type. One cost: value_ now lives in a dependent base, so any use inside these templates has to be written this->value_. That includes the to_value/to_string bodies and to_integer/to_double, while NumericValue's install has to hand its pspec to ScalarValue::install. ValueUInt64::to_integer is changed the same way. I still need to confirm that each of the nine classes' describe continues to reach an install that accepts its spec. Tests should pin down that setting itsvalue fires notify exactly once per store, that clone copies the value, and that name, data-type and to_string output are unchanged for bool, the edge integers and float/double.